The command-line tool mixes diagnostics into standard output. The open-failure explanation and its hints go to stdout, and the progress line is redrawn based on whether stdout is a terminal. That makes stdout useless as a clean data channel for scripts. It also gets in the way of running the tool once per port and collecting each run's output. Diagnostics and hints should go to standard error. Terminal behaviour should follow stderr (for redrawing) and stdin (for asking questions). The platform layer should also report the terminal width and the path of the running program.

Today the POSIX platform file decides whether the progress line is redrawn with OutputIsTerminal, which checks isatty on STDOUT_FILENO. ExplainOpenFailure prints the "open …: …" line and every hint with plain printf, so they land on stdout. The header describes a multi-port mode: the program runs itself once per port, collects each child's stdout as its result, and relays the child's stderr lines as they arrive. Under that plan anything human-facing must not reach stdout, or it corrupts the collected output. So I move the open-failure text and its hints (EACCES, EBUSY with or without a lock holder, ENOENT/ENXIO/ENODEV, ENOTTY) to stderr. I also rename the terminal query to ErrorIsTerminal, checked on STDERR_FILENO, because the progress line now goes there.

I add InputIsTerminal because the header says the version page may be asked on stdin, which only makes sense when stdin is interactive. TerminalColumns asks for the window size of stderr, not stdout, since that is where drawing happens. It falls back to 80 when the ioctl fails or reports zero columns, the usual case when stderr is a pipe. ProgramPath reads the /proc/self/exe symlink so children run the same binary. If the read fails, it falls back to the bare name "tideload-cli" and relies on PATH lookup; that is weaker but avoids failing outright. The Win32 file needs the same set of functions, and its width comes from the console window rectangle. Callers of the old OutputIsTerminal probably need renaming, and RunChildren still has to be implemented per platform.

Tests should check that the open-failure explanation appears on stderr and leaves stdout empty. A redirected stderr should yield 80 columns and a non-terminal answer. ProgramPath should return an existing executable path on Linux.